When a reader or a print is killed partway, it leaves index files and scratch folders in the system temporary folder, and nothing ever removes them, so they pile up across sessions. The next start of the program should clear these leftovers. It must not touch anything still in use or anything that is not the program's. That means an index another running program holds, a folder another program is working in, a folder a print may be writing this minute, and whatever a link in the temporary folder points to. Starting should raise no alert while it does this.

The leftovers tests already cover the card's own .TMP file beside the card: reopening the card and saving it again clears what a killed save left, and one temporary file remains. Nothing covers the process-wide temporary folder. Index files such as IDX2B.TMP and scratch folders named qt_temp- followed by a suffix outlive a killed reader or print, and a normal start leaves them there. I want a journey test that pins down the startup sweep, both what it removes and what it must spare.

To make the test hermetic I stop the running program and point TMPDIR at a private folder made with TempFile("tmp"). I keep the old value and restore it once the program has started. If the variable was never set, qgetenv returns a null QByteArray, and then I unset it instead of leaving it set to empty. That is why QByteArray needs including.

Age matters. A sweep that removed anything matching the names would race a print that is writing its pages right now. So the leftovers are backdated an hour with LeftAnHourAgo, and the "fresh" folder is written at test time and has to survive. Writing a file inside a directory updates that directory's modification time. For that reason, after I fill each old folder (a pages subfolder with page1.pdf and a KPX12.TMP inside), I set the times of both the subfolder and the folder back an hour with utimensat. Otherwise the sweep would see them as new and the test would pass for the wrong reason.

Age alone is not enough, so the test also checks that the sweep respects holders. One old index is held through HeldByAnotherProgram and must stay. For one old folder, I fork a child that changes into worked/pages and execs sleep 60. The child exits with 127 if chdir fails. I poll /proc/<pid>/cwd, up to 200 times 10 ms apart, until it reads that path, so Start() does not run before the child has actually settled there. The error_code keeps read_symlink from throwing while the child is still starting. After Start() I send SIGKILL and reap the child so no sleep lingers past the test. The sweep therefore has to look at other processes' working directories as well as at open files. That is more work than checking file age, but the alternative is deleting under someone's feet.

The last case is a link. I build a complete old folder outside the temporary folder, "elsewhere", and place a directory symlink to it under a matching qt_temp- name. Whatever the sweep does with the link, it must not walk into it: the link must still be a link afterwards, and elsewhere/pages/page1.pdf must still exist. Keeping the link, rather than only its target, also covers a sweep that would unlink it and then recurse. I still need to check how the startup code treats symlinks before relying on a plain recursive remove.

The assertions are these. The alert list is empty. The plain old index and the plain old scratch folder are gone. The held index, the folder being worked in, the fresh print, the link and the link's target all remain, each but the link with a message saying why it should.